The report test and the command-line report each build their own cached text lookup over a language file. The two copies are identical, so they can drift apart. One shared way of getting cached language-file texts for a report is wanted, so the cache lives in one place.

Right now the test creates a TextCatalog and points it at LanguageFile(language). It then keeps a local std::map<int, QString> cache and wraps both in a lambda that captures them by reference. The CLI's RunReport does the same thing, with a comment explaining why: the catalog reads its file on every lookup, and a report asks for the same few labels hundreds of times. I want to move this into the report module as languageFileTexts, which takes a file path and returns a TextLookup. The catalog and the cache have to be held by shared_ptr and captured by value. A by-reference capture would dangle once the function returns, and TextLookup is a std::function, so it needs to be copyable.

With that in place, the test no longer needs text_catalog.h or <map>. It just calls the new function. The CLI also switches its magic 1 and 2 to kEnglish and kChinese, since it is being edited anyway. The existing PDF test should keep passing in both languages. That shows the lookup still returns the catalog's text through the shared path.